When the bookmark file being saved has changed on disk since it was opened, the app has no way to ask whether to overwrite it. It should ask a yes/no question. A hasty Enter must not replace the file, and tests must be able to answer the question without a modal dialog.

The dialogs interface already covers choosing files to open and save, asking about unsaved changes through SaveChanges, and choosing the Favorites folder. It has nothing for a plain yes/no question. Saving over a file that changed on disk needs one, so I'll add a pure virtual AskYesNo that takes a parent and the question text and returns true for Yes. A general question fits better than another purpose-built method like SaveChanges. The wording of the question belongs to the app, probably in a helper such as changedOnDiskQuestion, which the app's OverwriteChangedFile can pass through. That keeps the interface small and reusable.

QtFileDialogs implements it with QMessageBox::question, with buttons Yes and No and No as the default. That way Enter keeps the file on disk. ScriptedDialogs records each question asked and answers from a yesNoAnswers queue. An empty queue answers No, matching the cautious default. Tests should check that the question is asked when the file changed on disk, that a Yes overwrites it, and that a No or an unscripted answer leaves the file untouched.